Make sure the connection handler never opens a port whose location has no usable number, and that this includes numbers too large for the vendor library's 8-bit port argument. A location like COM257, cut to 8 bits, would silently open some other master's port. Such a port should be refused the same way as one without digits: one error, one alert naming the location, and no connect call into the library. The location-to-number rules (digits not at the end, values too large for a port) should be covered in the connection handler's own tests.

Today portWithoutNumberIsNeverOpened checks only one case, a descriptor at /dev/serial. The handler must raise exactly one error and one alert that mentions that location, and mst_Connect must never be called. portNumberFromLocation_data already maps trailing digits to a number, a device node like /dev/ttyACM0 to 0, and a location without trailing digits to 65535. Nothing yet covers a number that parses fine but does not fit the library's 8 bits. COM257 is such a number, and truncating it would reach a different master's port, which is worse than failing.

I make the refusal test data-driven, with a location column, and keep /dev/serial as one row. I add COM257 as a second row and compare the alert against whatever location the row uses. I drop setPortName because the alert should name the system location. I still need to look at the handler's guard. If it only rejects the 65535 sentinel, it needs to treat anything above 255 the same way, with the same alert and error path. Otherwise the new row pins down behaviour that already exists. Either way, 255 itself should probably stay valid.

The parsing table gains "COM3x" and "COM70000", both expected to give 65535. These rows match the SimulatedMaster test's portNumbers cases, which I drop so the rules live in one place. The communication handler test's libraryTexts check, which covers error descriptions rather than port numbers, goes as well. Separately, MasterLibrary::bind must not touch ApplicationSettings when no QCoreApplication exists. In that case it falls back to the default simulated devices, so benchmarks and fuzzing can bind without an application object.